Two GUI tests for the Qt backend, the wizard road test and the step-keys test, each carry their own copy of the logic that answers or cancels a modal file chooser. The copies should become one shared helper, so the tests can't drift apart and a new test can reuse it.

Today each test's `hands` timer callback checks whether the active modal widget is a `QFileDialog`. If `r.file_answer` holds a prepared answer, the callback copies it, resets the optional so it is used only once, and passes it to `kit::gui_testing::answer_file_dialog`. If there is no answer, it rejects the dialog. After that, each test handles its own `QMessageBox` case, and those branches differ: one reads `text()` and clicks the default button, the other checks `isActiveWindow()`, reads `windowTitle()` and sends Return.

Only the chooser part is identical, so I am moving just that into `road_hands`, next to `Road`, as a function that returns false when the widget is not a chooser. The callers can then return early and keep their own message-box logic. The shared header needs `QFileDialog` and `kit/file_answer.hpp` included. The test should still check that a prepared answer is used once and that a chooser with no answer is cancelled.